Callers of the text input layer cannot tell whether the next read will return at once or block until more input arrives. A conversion fed from a slow pipe therefore has no way to decide, before it reads, whether it should first flush the output it already has. TextInput should answer that question for files and pipes. It must count a carriage return it is holding back as not yet deliverable. The text stream code should also stop depending on the platform layer.

Today read_block works out inline how much of the buffered input it may hand out. It delivers up to end_, but while the source is not finished it withholds a trailing '\r', so that a CR LF split across two raw reads still folds. TextSource's would_wait question needs exactly that count: the bytes available from pos_ without touching the source. So I am moving the calculation into a private deliverable() helper and having read_block take its limit as pos_ plus that. The CR rule then lives in one place and the two cannot drift apart. TextInput::would_wait answers yes only when all of these hold: input is not interactive, the source is not done, nothing is deliverable, and the raw source says a read is not ready. A finished source or a deliverable byte means no waiting. A lone held CR with the source still open counts as nothing deliverable, so the raw source decides. Interactive input always answers no.

To ask the raw source, RawSource gains a virtual ready() that returns true by default. Memory sources then never report waiting. Whether a descriptor should override it still needs a look. Descriptor and DescriptorOutput move into the platform header under the platform namespace, which removes this file's include of platform.h. ThreadedInput and the threaded tests switch to platform::Descriptor. Tests should pin these cases: a memory source never waits, a held trailing CR over a not-ready source waits, buffered bytes do not, and interactive or finished input does not.